This test file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and the comparator lambda in `sortedWithoutColour` is split across lines that the formatter would join. The file should be brought into line with the formatter so that format checks pass and future changes show no unrelated noise.

The include block lists `QLineEdit` ahead of `QEventLoop`, which breaks the alphabetical ordering the formatter applies. `sortedWithoutColour` clears each point's colour and then sorts by `std::tie(a.x, a.index)`. Its lambda body sits on separate lines inside the `std::sort` call, and the formatter would probably lay this out differently, most likely because of the configured column limit. I am going to reorder the includes and re-wrap the sort call as the formatter expects. I will not hand-tune the layout. The point is that re-running the formatter afterwards changes nothing.

Behaviour stays exactly the same. The comparator, the cleared colours and the returned vector are all unchanged. Swapping the two includes has no effect, because both are ordinary Qt headers that do not depend on each other's order. No test needs to change. The existing tests passing, plus a clean format check, is enough confirmation. Other files may need the same treatment, and I still need to look at them.